The module-list test checks each fact about the loaded node and the relinked list in its own assertion. When something breaks, the log fills with many separate failures and no one line gives the whole picture. Related facts should be checked together, so that one failure shows every expected and actual value at once. The test should keep asserting exactly the same conditions as today.

In the ModuleList test, after the library loads, I check the node's name, its prev pointer and root.last, each with its own EXPECT. After dlclose I check root.count, before.next, after.prev and root.last the same way. These facts describe one state of the list. If the link is wrong, several assertions fail separately and I have to piece the state back together from scattered messages. I want to group them into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. A failure then prints the whole group side by side. The other test files are moving to the same style. The name is a C string, so I wrap it in std::string so it compares by content, not by pointer. The count + 1 check stays in the joined tuple, and so does its meaning: before and after remain. I keep that meaning as a comment, since the streamed message goes away.

The two ASSERT_NEs collapse into ASSERT_TRUE(node && node->type_list). That still has to come before anything dereferences node. Order matters: node->name is read inside the tuple, so the null check must stay a fatal assertion placed first. The file needs <string> and <tuple>. I am only restructuring, so the test must still check each condition it checks today, including the type_list count of 58 and node->next pointing to &after.